Dragging the block and drawing a framing rectangle on the picture each carry their own copy of the same mouse handling: a left-button press, a move and a release, with moves batched until the event loop is free. Both drags should share one behaviour, so a fix to one reaches the other.

Today BlockMover installs itself as an event filter on the view. While CanMoveBlock holds, it treats a left press as the drag start. Each move calls Request, which stores pending_ and schedules Apply with a zero-delay QTimer. Release requests the final origin and runs Apply at once. FramingChooser repeats this almost line for line, with a finished_ flag added to tell a preview from the final choice. I will move the press, move and release handling and the batching into one reusable pointer-drag helper. Each owner then supplies only its own steps: whether it owns the pointer now, how to map the point, and what to do on begin, move and end. BlockMover then keeps just a pointer to the helper and a single MoveTo. Its dragging_, pending_ and scheduled_ members and the eventFilter override go away.

Two cases need care. A key press during a drag used to overwrite pending_ and apply it. Now MoveBy has to drop any drag step still waiting, so the key's move is not undone by a stale one. When MoveBlock fails, the old code cleared dragging_. MoveTo must now cancel the drag instead, so later moves do nothing until a new press. FramingChooser is rewritten the same way. Form1 then connects drawing straight to Document::PreviewRectangle; how a preview error is reported after that probably needs a look. Tests should check four things: many quick moves reach the document as one move per event-loop turn; release applies the final point; a key move during a drag wins; and a failed move ends the drag.